A handler fired from a NotifyEvent sometimes deletes the event's sender, for example a button whose click closes its window. Firing then keeps walking the destroyed event and calls later handlers. Firing should stop at once when a handler deletes the event, including when this happens in a nested fire.

Today fire calls owner_ with the sender, then walks handlers_ from last to first. If the owner handler deletes the object holding the event, the loop goes on reading owner_ and handlers_ of a destroyed NotifyEvent, which is undefined behaviour and likely calls a handler that should never run. The event needs a way to learn, mid-fire, that it has been destroyed. I keep a bool on fire's stack and point a mutable alive_ member at it. A new destructor clears that flag, and fire checks it after each handler call and returns when it is false. A shared or weak pointer scheme would make firing allocate, and the class promises that firing does not.

Nesting is the awkward case. An inner fire saves the outer pointer and installs its own. When it finishes, it restores the outer pointer only if its own flag is still true. If the event died inside the inner fire, it must tell the outer fire too, so the destructor or the unwinding also has to clear the saved outer flag. The test covers a plain delete with one call, and a nested refire whose inner owner call deletes the sender with two calls, and checks that the later handler never runs.